After an output pass, the assembler keeps no record of which files it read besides the main source. It forgets where each INCLUDE was and which source slot it loaded, and it forgets which files were imported. Listings and dependency lists need this information, so it should be kept in order for each assembly.

Today IncludeStatement resolves the slot, pushes an entry onto Lexer.IncludeStack and switches input, and ReadImportOperands turns the name into a full path through FilePath. Neither stores anything beyond that, so once the pass ends the include sites and the imported paths are gone. I am adding an Inputs member beside Files. Like Files, it is filled only when bOutputPass is set, so earlier passes cannot add duplicates. ResetPassState clears it next to Files.Clear().

For an include I record Lexer.Lex.cSourceListPos, StatStartLine and the slot. I record it after the syntax check and before the stack push, so the position still belongs to the statement, not to the file being entered. For an import I store Path.string() once FilePath has resolved it, so relative names end up as full paths. A test should assemble a source with a nested include and an import. It should check that each entry appears exactly once, in order, with the right line and slot, and that a second assembly starts from an empty record.